In the satellite orbits window, the Year, Month, Day and Hour entry boxes at the top are sized inconsistently. They can collapse narrower than intended, so dates and times get clipped or look cramped, especially the hour value. Each box should hold a stable width that is wide enough to show its full value, so the date and time row reads cleanly and does not shift around.

Right now the constructor builds each date/time cell through the local `box` lambda. It creates a label, a QLineEdit with its object name, and an UpDown spinner. The lambda only calls `setMaximumWidth(width)` on the edit, with 55 for year, 35 for month and day, and 60 for hour. A maximum is only an upper bound, so the layout is free to shrink the edits below it. That is why the fields can end up cramped. The hour field in particular looks too narrow for its contents at 60.

I'll switch the lambda to `setFixedWidth`, so every edit gets exactly its width and stays stable inside the row layout. I'll also raise the values to 64 for year, 40 for month and day, and 80 for hour. Setting a minimum alone would let the boxes stretch unevenly. Fixing the width keeps the row compact and predictable. The fixed sizes make the row's minimum width a little larger, so I need to check that the window still fits its other content. The UpDown spinners and the `Spin` connections stay as they are. A test should confirm each edit's width equals its configured value after layout, and that a four-digit year and a full hour string are not clipped.